Conversation windows can only show a flat background colour behind the text. When a background picture is set, the message text should lie over that picture, falling back to the plain colour whenever there is no picture to show. The nick list and input field should show it too, so the window looks consistent.

Today `paintEvent` in `TextViewWidget` always fills the viewport rect with `background_` before drawing the visible lines. Nothing else can go under the text.

I'll give the widget a non-owning pointer to a `BackgroundPicture`. It starts as nullptr, so existing panes keep painting the colour. A setter stores the pointer and updates the viewport, the same way `setBackground` does. `ConversationPanes` hands its picture to each new pane. The pointer has to outlive the widgets, so who owns the picture still needs a look.

In `paintEvent` I'll call one shared fill helper from `BackgroundPicture.h`, passing the colour and the picture. The nick list checks `shown()` inline, but sharing the picture-or-colour choice with the helper keeps the fallback in one place. The helper is meant to use the colour when the picture is absent or not shown.

Scrolling needs a check. The nick list repaints whole on scroll so the picture stays put, and I should confirm this view repaints fully rather than scrolling stale pixels.

Tests should pin down three things: a null picture still gives the plain colour, a shown picture replaces it, and setting the picture triggers a repaint.